When an operation's engine refuses the account's private key, the app only reports a failure. It should end the operation and open the private-key page so the user can give the account's own key. The restore-side test fake must support this too, so restore tests can check it.

This fake stands in for the main controller in the restore tests. It stubs most calls as no-ops and records the ones the tests check, such as `miniProgressHidden`, `miniPercentage` and `versionCancels`. The main-controller interface is getting a pure virtual `privateKeyRefused(const QString &reason)` that returns true when the private-key page asks for the key. Until this fake overrides it, the class is abstract and the restore tests stop compiling. So the change here is forced, not optional.

I will record each reason in a public `refusedKeys` list and return true. That matches the backup-side fake, so tests can treat both the same way. Returning true also copies the path where the page does ask, which is the one that matters to check. A bare no-op would compile, but no test could then tell whether a refusal reached the main controller. Restore tests should probably assert that `refusedKeys` stays empty for ordinary ends. They should also assert that it holds exactly the engine's reason when the key is refused, as the backup test does with `ControllerTexts::kKeyRefused`.